When someone edits the DataFile in an editor that saves "UTF-8 with BOM", three bytes land in front of the first path. Readers take them as part of that path, so the first rule never matches a running process. Its priority is not enforced, the process list shows no requested class for it, and Compress & Repair carries the bytes along. A byte-order mark at the very start of the file should be ignored everywhere the DataFile is read, and Compress & Repair should write the file without it. The same bytes anywhere else remain ordinary text.

The test support code keeps literal reference versions of the DataFile readers. LiteralApplyRequestedPriorities and LiteralCompactDataFile open the file with OpenTextFile(name, "rt") and read from byte zero. ExpectedRefusal builds its text-mode view of the file by folding CR LF to LF from the first byte onward. Production readers are moving to an opener that skips a leading mark, OpenDataFileForReading. If these oracles keep reading the mark as text, they disagree with the code they check as soon as a generated file starts with one.

For the literal algorithms I add a small opener, LiteralOpenDataFile, rather than calling the production one, so the oracle stays independent. It opens in text mode and reads three bytes. If they are EF BB BF, it hands the file back positioned just past them. Otherwise it closes the file and opens it again from the start. I avoid seeking back: in text mode a seek to an arbitrary offset is awkward, and ungetc only promises one byte of pushback, so reopening is the plain choice. The compaction oracle opens the DataFile twice, once as the outer reader and again for each non-null row, and both opens must go through the new opener, as must the enforcement oracle.

ExpectedRefusal needs the same rule in its view. I start the CR LF folding at offset 3 when `read` begins with the mark, and at 0 otherwise, and update the comment to say so.

The edge cases are where a loose check would go wrong. Only a full three-byte mark counts, so one or two of its bytes stay text. A second mark right after the first is text, as is a mark anywhere later in the file. A file that is only the mark yields nothing. A mark followed by Ctrl-Z still ends the reading there. When only the mark's first byte comes before a Ctrl-Z, the text-mode read probably returns fewer than three bytes, so the opener reopens and the reading ends at the Ctrl-Z as usual. The header tests in the data file suite pin these cases down. Process-list and enforcement tests check the user-visible effects: the first rule applies, the requested column shows it, and Compress & Repair writes the file without the mark.

For randomized coverage, RulesGenerator::DataFile gains two branches on its existing roll. For roll < 37 it puts the mark at the very start. For roll < 39, on a non-empty file, it inserts the mark at a position from 1 to the file's size, where it must be read as text. The fuzzing then compares production against the oracles on both placements. Separately, I make the fake's QueryCreationTime count its calls in creationTimeQueries. That needs a member in the fake's declaration, and it is probably wanted by a test elsewhere.